Pressing F2 during a game should save the game so far as a replay file, even when no recording was started. Today there is nothing to press, and a match worth keeping is lost unless recording was switched on beforehand. The saved file must hold the exact bytes, go into a folder that is created if missing, and never replace an earlier save. If the folder cannot be made, or the disk fills up, the player should get a clear reason and no half-written file. The note naming the saved file should show the home folder as ~ and must not print terminal control characters.

The recorder will keep the game in memory, and F2 hands those bytes to the save-folder code. The earlier test already checks that new files never overwrite and that missing folders are made. It also checks that a path running through an existing file fails with "<path>: is not a folder". What F2 needs beyond that is a whole binary recording written intact. Those bytes start with a header containing NUL and 0x1a and run on for a long stretch, so any text-mode or C-string handling would corrupt them. A second save under the same stem has to become quorbel-y-2.qrec and leave the first file byte-for-byte unchanged.

I want the failure cases to come back as reasons, not silence. A path under a file must return an empty result with the "is not a folder" message. An empty folder probably means the data-home lookup found no HOME, and that should read "no folder to save in (HOME is not set)". For a full disk, the writer should remove whatever it started, so no truncated replay is ever left behind. That is hard to provoke in a unit test, so I pin the reasons that can be reproduced and rely on that cleanup path.

The note the player sees needs a small path formatter that takes the same injected environment lookup the folder code uses, so the test doesn't depend on the real HOME. The home prefix must match only at a folder boundary: /home/annie must stay as it is when HOME is /home/ann. Paths outside home stay unchanged. An escape byte in a filename has to show as the literal text \x1b, not reach the terminal. A table of those cases is the test.